The file layer's tests have grown into many small cases that check the same things more than once. The name-too-long case and the escape-the-folder case each stand alone but repeat setup that neighbouring tests already do, and several assertions restate what another line already proves. I want a shorter suite that still pins every behaviour: refused directories and names, the log lines they produce, names that cannot leave the program's folder, loads ending in zero bytes, and oversized files not loading. It should be easier to read and to keep in step with the file layer.

Today the directory test starts from module paths and shows that a directory too long for its buffer is refused, not cut. It then shows that nothing opens while no directory is usable, and that a good directory lifts the refusal. A separate test, TooLongNamesFailRatherThanOpenAnotherFile, makes the same point for names: "\" plus 126 characters fits, one more is refused with both log lines. A third, NamesCannotLeaveTheProgramFolder, builds its own inner folder and secret file. These are one idea, that a path is refused rather than turned into some other file's path. So I fold the name case into the directory test and put a comment over it that says so.

When I fold it in, the state carries over. By the time the name check runs, the directory test has already set the directory back to "\" and written a.txt. The final count of entries in the root is therefore 2, not 1. I also need a lines_.Take() after the good write so that only the open's two lines are compared. The 600-character FileLoad adds nothing beyond the 127-character refusal, so I leave it out. I keep the check that the handle stays invalid after the refused open. I drop the same check after FileCreate, since its return of 0 and the untouched "ok" content already pin it. For the refused open with no directory at all, a return of 0 and the missing b.txt are enough.

The escape check moves into CreateMakesNewFilesAndEmptiesExistingOnes. That test already works on the root and its subfolder, so it can switch to "\sub\" and try "../a.bin", "../escaped.txt" and "a/../../escaped.txt". None of them may reach the root or the root's parent. Asking for a size with a null out pointer reads the same as the old open of "../secret.txt" and needs no new files.

Elsewhere I remove restatements. In the Paths test, a bare name going through PathFileName and PathCutDirectory is covered by the "d:x" and "\c.zit" cases. In the missing-file test, the handle check after the first FileClose is covered by the one after the second. The size check moves to after FileLoadTo, so one line shows that neither call touched it. In the loading test, FileLoad of ten.bin and a later FileLoadTo did the same work. I keep only FileLoadTo and compare all 26 bytes, including the 16 zeros. FileLoad stays covered by the empty file. For the oversized file, the FileOpen size of -1 is an internal detail. FileLoad returning null, setting size to -1 and logging is what callers see. With that open gone, nothing is logged before FileLoad, so the Take before it goes too.

This depends on the fixture. The Zit byte builder probably moves to the shared fixture header so the texture and clock tests can share it. Memory should be started once per process, because a fresh level would free blocks that outlive a test. I need to check that allocCount comparisons in this file still hold under that. I also keep the includes sorted, putting host/text.h with the other host headers.

What must still be pinned is the exact FilePathTooLong text for both the long folder and the device's cut name. The "\" plus 127 name and its two log lines must stay exact too. So must the fact that the existing file's content is unchanged and no extra file appears, and that no escaped file exists at either level.